The crop geometry test is one large test named Geometry that packs several unrelated rules into a single body. Comments inside it separate them: everyday examples, clipping to the image, overlapping margins, far-edge margins, and percentage truncation with empty images. When any expectation fails, the report only names "Geometry", so the reader has to dig to find which rule broke. Each rule should be its own test whose name states the rule. A failure should then point straight at the behaviour that changed. The assertions and their expected values stay exactly as they are.

Right now CropRectTest.Geometry runs every CropRect expectation in one body. Comment lines split it into groups. The first group covers bare numbers as left, top, width, height, plus simple margin and percent forms. Then come sizes clipped to the image, overlapping margins that give an empty crop and never a negative one, a margin at the far edge that keeps the last column or row, and percentages that truncate toward zero while empty images stay empty. gtest keeps going after a failed EXPECT_EQ, so nothing is hidden. But every failure is reported under one test name, and the only label each group has is a comment that gtest never prints.

The comments already mark the boundaries, so I want each group to become its own TEST with the comment turned into the name. That gives ExamplesFromEverydayUse, SizesAreClippedToTheImage, OverlappingMarginsGiveAnEmptyCropNeverNegative, MarginAtTheFarEdgeKeepsTheLastColumnOrRow and PercentTruncatesTowardZeroAndEmptyImagesStayEmpty. I could add SCOPED_TRACE labels inside the one test, or go table-driven with a parameterised test. SCOPED_TRACE keeps the grouping out of the test list and filters. A parameterised table would lose the per-group wording and change far more than the task needs. Separate tests cost almost nothing here because the calls share no state: each passes a literal spec and the image dimensions directly.

The assertions themselves stay exactly the same. I keep every spec string, image size and expected Rect. That includes the inline note on "w33" about centring rounding down, and the "w2147483647 h2147483647" case, which stays in the percentage and empty-image test. None of these calls depend on an earlier one, so splitting them cannot change any result. The same kind of split is being made in the text, path-expansion and ini-file tests. Where those tests reused a local variable across groups, the new test has to declare it again. The crop tests have no such locals.

I'm not adding any new behaviour to check. What counts is that the rules now pinned down by name are the ones the old comments claimed. Those are clipping to the image, empty rather than negative widths and heights, keeping at least one column or row at the far edge, and truncating toward zero. Running the suite should report five CropRectTest cases where there was one before, all passing with the unchanged expectations.